The rules that decide which files count as lessons, exams, exam lists and lesson menus are scattered across several record classes, each with its own suffix constants and small matcher. Gather them into one shared place so listings stay consistent and each rule has a single definition.

Right now the lesson header declares kLessonTypeAll, kLessonTypeRaw and kLessonTypeStudent along with MatchesLessonType. The exam code does the same with ExamType, MatchesExamType and a private kRawSuffix ("_pmxm.xml"). ExamList keeps its own "_pmxl.xml" suffix in a lambda, and LessonMenu has an EndsWithNoCase helper for "_lm.xml". The lesson and exam matchers are case-sensitive. The lesson-menu one is not. Each All/Raw/Student rule is near-identical and written twice.

My plan is to move these into one record_kinds header and have each caller include it. LessonMenu and ExamList will pass IsLessonMenuName and IsExamListName straight to ListLocalTitleFilenames. I'll keep ExamType as an enum, but its values will come from the shared exam constants, so -1, 1 and 2 stay as they are. Every caller of the removed declarations still needs a look. Tests should check that All, Raw and Student match exactly as before, including a "_pml.xml" name not counting as Student, unknown types matching nothing, and that lesson menus still match case-insensitively.